Each menu box does its own fading, and the pause menu copies the box's fade timer to cross-fade its list behind an open box. The pause menu should read the fade time from the box itself, so there is one source of truth. Duplicated state drifts and the bookkeeping is fragile.

Right now CLanguageMenu::Update moves m_timer forward by kFadeSpeed * dt while the box is kOpening or kClosing. At 1.0 it switches to kOpen or kClosed and resets the timer. GetAlpha then turns state and timer into a linear alpha. Other boxes probably repeat the same logic. The pause menu cannot see that timer, so UpdateBox keeps m_boxTimer and m_boxState of its own. It resets them when the box's state changes, whether input or update caused the change, and ShowBox resets them too. That is a mirror that can fall out of step.

I am moving the fade step into a shared helper, AdvanceBoxFade, and the alpha into LinearFade. The language menu uses both. Its hover and press handling still runs only when no fade is in progress and the state is kOpen. Boxes then expose their fade time through GetFadeTime, so the pause menu's CrossFadeBehind can read the box directly and drop its mirror. The fake test box has to run its own fade time the same way. A test should pin down that the language menu's alpha stays linear and that its state transitions land exactly at 1.0.